The occlusion check for quad surfaces gives wrong answers when a surface's transform scales it. Such a surface can block a path it does not reach, or fail to block one it crosses. Occlusion should follow true world distances, whatever scale a surface carries.

In `QuadNode::hitTest` I take the inverse of `transform`, moving to a no-hit result if it is singular. I then move the ray into the quad's own frame and intersect it with `corners`. The intersection parameter `t` comes back in that local frame, and I compare it straight against `maxDistance`, which is the path's length in world units. A scaling transform stretches or shrinks the local direction, so `t` is no longer a world distance. The comparison then misjudges where the hit lies along the path.

One option is to rescale `t` by the length of the transformed direction. That depends on how `Ray::Transform` treats the direction, whether it renormalises or not, and on the world direction being unit length. Neither is something I want to rely on. Instead I rebuild the local hit point from `local.origin + local.direction * t` and map it back with `transform.TransformPoint`. I then measure its distance from `ray.origin` in world units. This holds for non-uniform scale too.

The strict `maxDistance >` comparison stays, so a surface lying exactly at the path's end still does not occlude it. A test should place a scaled quad just before and just after the end point. It should check that `IsOccluded` agrees with the world geometry, and include a non-uniform scale along the ray.